The fuzz target for the mould-part library covers the first slice and the guide parts, but none of the second share. The back ejector, direct column, ejector channels, tails, plugs, dowel, inject plug, support washer, retraction, protect support, repair bolt, column tail, circle plane, locating ring and ejector pin are never read from fuzzed bytes or drawn. Their half-profile routines, which take whatever sizes a record held, are never reached. The set screw's profile is also never exercised. These classes should be fuzzed like the rest, and each class's own profile should be drawn from the sizes it actually read.

The harness has a table of entries. Each entry is a name plus a factory that builds one part on the fuzzing modeller. For every entry the loop builds the part, feeds it the input, and then calls Show, dr2D and dr3D(1). The table ends at TWiredSpring with a bare "Second share" comment and nothing after it. So none of the second-share classes are ever constructed here. Their virtual drawing paths, and the non-virtual profile routines such as dr2D_V1, dr2D_EjectorRod_V1/V3, dr2D_ShajbaOporna_V1 and dr2D_LocatingRing_V1, are never driven by hostile sizes.

The factories themselves are easy to add. Each class needs the constructor shape it really has. TBackEjector takes a second id. TEjectorChannel and TCirclePlane take extra null pointers. TLocatingRing takes two ints before the modeller. TEjectorPin takes no id at all. The harder part is the profiles. They are not virtual and every signature is different, so the common loop cannot call them. I could route them through each class's dr2D, but that would change production drawing just to suit the fuzzer. Instead I'll give each entry an optional second function pointer that receives the built part, downcasts it, and calls the class's own profile with the fields it read. The pointer defaults to nullptr, so all existing entries stay as they are. The loop calls it only when it is set, after dr3D. A small As<T> helper keeps the static_cast readable. The cast is sound only because each extra is paired with the factory in the same entry.

Which fields go where should follow how the library's own sample sheet calls these profiles. TEjectorPin gets d, D, k, R and Len. TMTail gets Radius, the thread sizes, twice CollarRadius as the flat size, and Len. It is called once as a dimensioned drawing (tl 1, sizes on) and once as the model's sketch (tl 0, no sizes), so both branches of the outline code run. TEjectorPlug needs a fourth radius just above ECRadius, so I pass ECRadius + 0.1. TSetScrew from the first slice also gets an extra now that its dr2D_V1 is declared. TBackEjector has no profile, but its AddGabIn extent routine reads the sizes too. I'll call it on a zero rectangle with cMinDistBackEjectorBorder.

The edge cases are the point of the exercise. A record can give NaN, infinities, huge or negative sizes. Derived values such as 2.0 * CollarRadius or ECRadius + 0.1 can overflow or stay NaN. According to the new profile unit, profiles refuse only sizes that would put a NaN or an infinity into the modeller, and in that case they draw nothing. The extras must not pre-filter anything, or they would hide exactly what the fuzzer should reach. Zero and negative sizes are supposed to be drawn as given, so I should expect geometry that is degenerate but still finite.

While I'm here, I'll break the long one-line guide-part entries over several lines so the table reads the same throughout. That is purely cosmetic. I still need to check that the loop's choice of class is made from the table size rather than a fixed count. Probably it is, but if not, the new entries would be unreachable. I should also check that each new class's record reader tolerates truncated input, since the header notes that Code is four bytes for every class except TRepairBolt.

For testing, I want a seed record per new entry, so that each factory and each extra actually runs under the sanitizers. I also want at least one seed per profile whose sizes produce a NaN or infinity after the harness's own arithmetic, to pin down that the profile refuses quietly instead of crashing or emitting non-finite coordinates. And I need one ordinary valid record per class, to confirm that both of TMTail's calls and TBackEjector's extent complete.